Splitting a string on whitespace grows its result list step by step, which is slow for large inputs. It should be quicker, for example by counting the words first and sizing the list once. The bit-count arithmetic that would do this counting lives only inside the popcount runtime entry.

The popcount logic, which uses bit arithmetic rather than the compiler builtin because without a popcnt target the builtin is a call into a libgcc helper, is written inline in `zeq_popcount` in another file. I want the whitespace split to make a counting pass over 64-byte blocks and sum the word starts in each block. That pass needs the same routine, and copying it a second time would be poor. So I am moving it into this header as an inline `bit_count(uint64_t)` next to `mul_sat`. It keeps the builtin-free arithmetic and the comment explaining why.

`zeq_popcount` then becomes a one-line wrapper around it. That shows it is a move and not a new behaviour. The return stays `int64_t` so callers can add it straight into a count. A test should pin popcount at 0, at all-ones (64) and at a single high bit (1). It should also check that split-whitespace word counts match across 64-byte block boundaries.